The JSON export re-parses each record's details and writes them out again, so what comes out can differ from what was stored. Details that are valid JSON should appear in the export exactly as stored. Details that are not JSON should still appear as plain strings.

Right now jsonObject runs r.details through json::parse. If that fails, it falls back to the raw text. If it succeeds, it embeds the parsed tree and dumps the whole object. That round trip probably rewrites the details: nlohmann's default object type orders keys, and numbers and spacing are re-serialised. It also builds a tree for every row. Instead I'll dump the fixed fields, drop the closing brace, and append a "details" key. I'll use json::accept to decide between splicing r.details verbatim and writing it as an escaped string with the same replace error handler. The fields object always has entries, so its dump ends in '}' and the pop_back is sound.

Edge cases: empty or truncated details fail accept and become strings. Valid JSON with surrounding whitespace is spliced as is, which still parses. A test should store a cut-off value like {"cut": and check two things: the export still parses as an array, and the first element's details equal that exact text.